The macroblock placement tests only cover frame-style output. The placement rules also offer a field-pair mode and a side-by-side strip mode. In field-pair mode a macroblock's upper lines go to one field and its lower lines to the other. In strip mode the lower lines sit beside the upper ones. Neither mode is compared against the reference today, so a regression in either would go unnoticed. The tests should cover both options across the structures, widths, resolutions and orders that are already exercised. Failures should name the mode in their description.

Each test case is an MBCase. It fixes a structure value, onePicture, resolution, width, overhang, order, rowBytes and whether entry is by width or by count. RunMBCase builds two OutPutFormattingStruct values and sets only lastRowPartial on them before running the implementation under test and the reference into guarded buffers. Nothing sets fieldCall or sideBySide on those structs, so both modes keep their default, off, and the field and strip paths are never compared. I add two booleans to MBCase that default to false. That way the existing aggregate initialisers keep their meaning and don't all have to be touched. RunMBCase copies both flags into o1 and o2 so the implementation and the reference see identical settings, and Describe appends "field call" and "side by side" so a failing case names its mode.

For the new cases, I add a field-call variant of the 1024-structure, no-overhang case inside the inner loop so it runs at every resolution. Outside that loop I add resolution-1 cases. Field call alone runs at structures 1 and 4. Field call with side by side runs at structure 8, and at structure 16 with onePicture set and a partial last row (28 with overhang 4), so the partial-row path also meets the strip layout. There is one edge case I deliberately avoid: strips without field pairs. There each macroblock's lower lines land where the next one's upper lines go, and which write wins is not defined. A byte comparison against the reference would then be testing unspecified behaviour, so I leave that combination out and say so in a comment next to the cases.

The test should pin down that, for every combination it enables, the output bytes match the reference exactly. The guard regions around the buffer must stay at the fill value. I still need to check that the reference implementation and the library both honour these two fields in the struct.